Editing a file that was read and then rewriting it loses changes to linked texts and child blocks. Once a block already stands in the file, or a link is already set, a renamed channel, a new comment, or a new source, conversion or unit is never written or linked. An emptied text also keeps its old link. Saved edits should reach the file.

Today WriteTx4 and WriteMdComment return early whenever the link is already non-zero, so a changed text or comment is never written. Cn4Block::Write skips all of its links when file_position_ is set. The MDF3 helper WriteTextLink3 has the same guard. The cause is that "link set" is taken to mean "up to date". I want the decision to rest on the text itself instead. SharedText::StandsAt tells whether the text already sits at a block address. If it does, I link that address. If the text is empty, I clear the link. Otherwise I write a new TX block and record where it stands. WriteTx4 will take SharedText by reference, so it can record that address.

For child blocks, a new LinkChild writes the child when its Index() is below 1 and then links it. WriteMdComment becomes a call to it. Md4Comment must keep the same block when the text is unchanged, or every set would force a rewrite.

Patching a link means touching a block that stands in the file. So a new SetLink wraps UpdateLink and throws, naming the block type and its position, when a block in the file lacks that link index. Cn4Block needs a shared WriteLinks path, also run for blocks already in the file, that clears the unit link when the unit is removed. Tests should cover a few cases. Renaming a channel that was read should give a new TX link. An unchanged text should keep its link. An empty text should clear the link. A comment set to the same text should not be rewritten. A link index the block lacks should throw.